Across the parameterised test suites, each instantiation writes its own lambda or helper function to turn a case's `name` field into the gtest test name. This is repeated boilerplate. I want one shared way to name cases by their `name` member, so suites stay consistent and new suites don't copy the snippet.

In this file, ContributionsRegisterHeaderTest is instantiated with an inline lambda that returns info.param.name, with no std::string wrap. Other suites do the same thing with small variations. Some wrap the name in std::string, some spell out TestParamInfo<T>, and two format test files each define a local caseName function for one element type. This works, but it is copy-paste, and the variations are not meaningful. A plain function like caseName is tied to one parameter type, so it can't be shared. What I want is a small callable object with a templated call operator that takes any TestParamInfo and returns std::string(info.param.name). I'll put it in a shared test header and pass an instance as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Every parameter struct used this way needs a `name` member, and it may be a const char* or a std::string, so the conversion has to accept both. The names must stay valid gtest identifiers, which they already are. Every file that switches over needs the header included, and the local caseName helpers go away. The tests to watch are the existing ones: the generated test names, such as Language/ContributionsRegisterHeaderTest.X/English, should come out unchanged.